During the house tutorial, the tutorial greys the house's action buttons after the purchase. A button the menu built as enabled, but which the tutorial has greyed since, is still treated as live. Hovering it shows its "click to upgrade" description, and clicking it reports a refusal using the menu's own reasons, which are not why it is grey. Such a button should be neither described nor refused until the tutorial frees it. Buttons greyed by the menu's own rules should keep their description and refusal.

Today the bar menu's hover and refused-click handling probably looks only at the enabled state the menu recorded when it added each button. The tutorial's greying (TutDisableHouseActions) is applied later and is not consulted. So when the cursor sits over the upgrade button after the tutorial locks the house's actions, UpdateHover still reports that id as hovered and the describer shows "Click to upgrade this house." A click there ends up in the refusal list, as if the menu's rules had rejected it. I want hover to skip a button that the menu added as enabled and that is now disabled by the tutorial. For such a button the hovered id should stay 0 and no refusal should be recorded, and the describer should fall back to the house ("Your house."). A button the menu itself added disabled must keep being hovered and refused, because its reasons are what the player needs to hear. The check should be made freshly on every UpdateHover rather than cached. A cached check would keep the hold after TutUnlockUpgrade frees the button, or miss a second greying.

The test needs two buttons side by side, one added enabled and one added disabled, with a click held down. It should pin that the tutorial-greyed button gives no hover and no refusal, that the rules-greyed one gives both, and that returning to the first still holds it back. Then unlocking brings the hover back, and disabling again takes it away.